The Vulkan layer has its own helpers for turning fixed-size name fields into text and for taking a list's array pointer, even though the core utilities already offer the same conversions. Device, extension and layer names should go through the shared core helpers, so there is only one way to do each and no duplicate to maintain.

Right now the device code fills d.name from properties.deviceName with FixedText and builds the device extension list the same way. FixedText is a template in the enumeration header. It takes the text up to the first NUL, at most the field's size, using strnlen. Below CStringPointers sits ArrayOrNull, which returns null for an empty list. Both repeat what core/utils.hpp already provides as CleanString and ToCPointer. I'm removing both from the enumeration header along with the includes that only they needed (cstring and iterator), and I'm rewording the header comment so it points readers to the core helpers.

Every caller has to switch over in the same change. In this file that means the device name and the device extensions. In the instance code it means the instance extensions and the layers. Framebuffer attachments and shader vertex input go to ToCPointer. Each of these files needs the utils include. Before I rely on CleanString, I should confirm it also stops at the field's length when a name has no NUL, and that ToCPointer still gives null for an empty list. A test should check a name that fills the whole field and an empty attachment list.